When the checker writes a report into a folder that already holds one, it updates that folder file by file. If writing fails partway, for example on a full disk or a file that cannot be opened, the folder is left as a mix of the old report and the new one. Leftovers are cleared only from a fixed list of picture names, so numbered cut pictures from an earlier run can stay and pass for this run's. A report folder that cannot be written is also found only after all the rays have been read.

The folder should end up either wholly the new report or exactly as it was. The failure message should say which of those happened, and an unusable folder should fail before any ray is read.

Today `writeCheckReport(dir, result)` calls `makeReportFolder(dir)`. It then writes the pictures, summary.json and index.html straight into `dir`, with index.html last. Before the summary it deletes any name in `kPictureNames` that this run did not draw. That list has only fixed names. `cutNaming` can also produce "cut-" plus a number plus ".png", and no loop ever clears those. The bigger gap is failure: an exception thrown partway leaves the old folder partly overwritten. Nothing tells the user whether the old report survived or what the folder now holds.

Rather than build a longer list of stale names, I want the report written whole into a folder that starts empty, and only then put in place of the old one. I move the body into an internal `writeReportFiles(dir, result)` that assumes an empty folder, so the stale-file loop and the name list go away. The public entry takes a `ReportFolder`. It writes into `folder.writingPath()` and returns whatever `folder.putInPlace()` returns, which the caller prints as a warning when it is not empty. How `ReportFolder` stages and swaps the folder lives with the other report-file helpers and still needs a careful look there. A string overload keeps the old call form for existing callers and tests.

On a `Failure`, I rethrow with the folder's escaped path and one of two endings: "was left as it was" if it existed, "was not created" if not. I carry over `failure.file()` through `namedFile` so the file that broke is still named. In the check command I build the `ReportFolder` before any ray is read, so a folder that cannot be used fails at once instead of after a long read. The `--report` help text should say that DIR is replaced whole.

Tests should pin down several cases:
- After a failed write, an existing folder keeps its earlier contents, and the message names both the file and the folder.
- When the folder was absent, a failed write leaves nothing behind.
- A full report followed by `plainResult()` leaves no earlier pictures, numbered cuts included.

The old per-file failure test, built on a directory in the way or /dev/full, no longer fits a folder that starts empty, so it needs replacing. Probably an interrupted run should be covered too.